When the map first opens on a large tract table, the map area stays blank while the page loads and draws, and nothing tells the user that work is in progress. The pane should say that the map is being drawn, and how many tracts, until the first map appears. Later table changes should redraw the map in place instead of reloading the page. The live-page benchmarks need to keep working and should time the update path the app itself uses.

The map pane's show_map currently takes only the page text, so this file's map_reload calls it with the built page alone. For the in-place comparison, the benchmark builds its own Plotly.react script. It uses new_plot_arguments, which cuts the data, layout and config out of the page HTML by finding the "Plotly.newPlot(document.getElementById(\"plotly-graph\"), " opener and the ");\n</script>" closer, and returns an empty string if either is missing. That is a private copy of the update logic, and it depends on the exact page markup. It could drift from whatever the app really sends, so an in-place timing might measure something the app never runs.

show_map is gaining an in-place script and a tract count, so the pane can show a "Drawing N tracts…" note while its view has no URL. In map_reload I pass an empty script so the benchmark still forces a full page reload, and table.row_count() as the count. For the in-place run I switch to map_update_script(page, false), drop new_plot_arguments entirely, and check what that second argument controls so the comparison stays fair. The note appears only while the view's URL is empty, so reloads after the first should be unaffected. The benchmark's drawing-sample check, which compares the in-place and reload results, should still find the two drawings identical. That is the thing to pin down.